The send box treats keys with modifiers badly. On layouts where AltGr (sent as Ctrl+Alt) types characters such as @, € or {, those characters are not handled as typed text by the box's own insertion. Ctrl combinations that carry text must never type anything, though the box's own Ctrl keys (copy, undo and the like) must keep working.

Separately, the Edit menu (Cut, Copy, Paste, Select All, with translated captions) and the merge-in of a text file are built only inside the chat window. Any other window with a send box should get the same behaviour without copying that code.

Today `keyPressEvent` in the send box counts a key as typed only when it has text, the first character is printable or the separator, and neither Ctrl nor Alt is held. AltGr arrives as Ctrl+Alt on many layouts, so an AltGr character fails that test. It falls through to `QPlainTextEdit::keyPressEvent` and never reaches `SetSelText`, which is the box's own insertion path. Ctrl-only keys with text also go straight to the base class, which leaves it to Qt's defaults whether text gets inserted.

I'll split the modifiers into two cases: Ctrl without Alt, and Alt without Ctrl. Printable text is typed through `SetSelText` unless it is one of those two cases. That lets plain keys, Shift and AltGr (both Ctrl and Alt held) through, and keeps Alt mnemonics out. For Ctrl-only keys with text, I don't want to swallow them, because Copy, Undo and Select All come from the base class. So I'll build a copy of the event with the same key, modifiers and native data but empty text, pass that to the base, and copy its accepted state back to the original event. The base still sees the key but has no text it could insert. Alt-only keys and keys without text go to the base unchanged. The Ctrl+digit AutoText handling earlier in the function stays where it is.

The edit menu and merge-in code sits in `frmChat`, and another window with a send box would otherwise duplicate it. I'll move both into the box. `BuildEditMenu` takes a menu and a box. It adds the four items with their key hints and a separator before Select All, connects them to the box's slots, and returns the actions in a small struct so the window can keep its existing members pointing at them. `SetEditLang` replaces the captions from the language table (keys "mnuEditCut" and so on) and keeps the key hints. It does nothing when no database is loaded and skips any null action. The captions, keys and language keys live in parallel four-entry tables so the order can't drift between building and translating.

`MergeIn` runs the open dialog with the window's filter, title and last path. The dialog spins an event loop and the window can close while it is open, so I guard `this` with a `QPointer` and return at once if it is gone. It also returns at once when the path is empty. An unreadable file is reported with its path and the reason from `ReadMergeIn`, and the text is left untouched. Otherwise the file's text replaces the selection. In every case it returns the dialog's answer, including the empty one, because `frmChat` has always stored that answer as `LastMergePath` even on cancel. I keep that behaviour and leave the choice to the caller.

In `frmChat`, `buildMenus` has to run after `buildControls`, since `txtSnd` must exist before the menu is wired to it. The connections that `buildControls` made by hand go away. The merge-in handler shrinks to a call into the box, followed by saving the path only if the window survived. The window's `SetLang` should probably call `SetEditLang` on its stored items; that still needs a check.

Tests should pin down the following:
- Ctrl+Alt with a character inserts that character.
- Ctrl+letter inserts nothing, while Ctrl+C still copies and Ctrl+A still selects all.
- Alt+letter types nothing.
- Plain and Shift keys still type.
- Merge-in of a missing file reports the error and leaves the text alone; a cancel returns an empty string; a readable file replaces the selection.
- The menu items act on the box.